Tests cannot check what the code prints to standard error. The node now refuses a bus directory and names the reason, and configuration files are refused with messages. Tests need to read that stderr output inside the test process and compare it. Without that, the refusal messages go unverified and also clutter the test output.

The shared test helpers offer temp directories, nodes, pump and settle, but there is nothing for catching stderr inside the process. I want a small RAII helper. On construction it flushes stderr, dups the real descriptor, and dup2s a file in its own Temp_Dir onto STDERR_FILENO. Redirecting the file descriptor is better than swapping std::cerr's rdbuf. It also catches fprintf from C code and anything that writes to fd 2 directly, which is probably how the library reports problems.

take() flushes again and restores the saved descriptor. It resets saved to -1 so that a second call, or the destructor, does not restore twice. Then it reads the whole file back. The destructor just calls take(), so a failing assertion cannot leave stderr redirected for the tests after it. Because the Temp_Dir member is constructed before the constructor body runs, it exists before the constructor body opens the file in it. The constructor does not check the result of open, so that may be worth a look. A test should start a node on a badly set-up bus directory and compare take() against the message that names the directory.